The page list in the ReservationEditor constructor is hand-aligned across four wrapped lines, and the alignment is already uneven. It should be one plain statement that matches the project's formatting, without any change to the pages, their labels or their order.

The ReservationEditor constructor fills m_pages with eight key/label pairs, one for each ResPage value from Cust to Sum. The pairs are spread over four lines and padded so they sit in columns. The padding is already off: the long "&Andere rekeningen" entry pushes its line out of step with the others. Hand alignment like this tends to break whenever a label changes, and an automatic formatter would probably reflow it anyway.

I am putting the whole initializer on one line. Realigning the columns would only bring the same upkeep problem back. Nothing about behaviour changes: the keys, the labels with their & accelerators, their order, the m_selected default of Cust and the null resDate all stay the same. A test only needs to confirm that the editor still lists eight pages in the same order with the same labels and starts on the Cust page. Other files may be getting the same formatting pass, which is worth a look.